The main window builds three option check boxes (the transparency-background toggle on the options panel, "Strong Shadow" on the font/text page, and "Use BackGround Picture" on the background page), and each one repeats the same eight or so lines of setup. Each sets its caption, object name and position, sizes itself, and on click writes a design flag and regenerates the preview. The copies can drift apart, and adding another design toggle means pasting the block again. I want one shared way to create such a toggle, with the on-screen layout, object names and click behaviour kept exactly as they are today.

Right now, in BuildUi, BuildFontTextPage and BuildBackgroundPage, each design toggle is a QCheckBox made by hand. Each is built with a caption and parent, given an object name ("tbg", "StrongShadow", "bgpicture"), moved to fixed coordinates and sized with adjustSize. Each is connected to QCheckBox::clicked through a lambda that assigns the bool to one Design member (design_.tbg, design_.StrongShadow, design_.bgpicture) and then calls suitempedit1Change. The three blocks differ only in parent, caption, name, target member and position, so this is plain duplication. Nothing is broken yet, but the cost of a mismatch (say, writing the wrong member or forgetting the regenerate call) grows with each new toggle.

The code already has a pattern for this. MakeField, MakePane and MakeLabel build widgets from a few parameters. I'll add a sibling member function, MakeCheck, that takes the parent, caption, a const char* object name, a pointer-to-member bool Design::*flag, and x and y. It does the construct, setObjectName, move, adjustSize and connect steps, and returns the box so the caller can keep it in tbg_, strongShadow_ or bgpicture_. The lambda captures this and the member pointer and does design_.*flag = on followed by suitempedit1Change. I could have passed a bool& the way MakeField takes a NumericField&. But a member pointer makes clear that the target is always a field of design_. A std::function setter would be more general than these three callers need. The declaration goes in the class header next to MakeField, with a short comment.

Some details need care. The object name is passed as const char* and converted with QString::fromLatin1. The names are ASCII literals, so that matches what the implicit conversion produced before. I need to keep the coordinates exact. "Strong Shadow" uses c3 + 4 and y + 4, so that one is computed, while the others are literals. The signal stays clicked, not toggled. That means programmatic setChecked calls, probably made when loading a design into the controls, still don't write back or trigger regeneration. Switching signals would change that behaviour, so I won't.

No other file should need to change for callers, because the member variables keep their names and types. Code elsewhere that looks these boxes up by object name, or syncs their checked state from design_, should still work. That is worth a quick look to confirm.

A test should pin down that each of the three boxes still has its object name, caption and position. It should check that clicking one flips exactly its own Design flag, leaves the other two untouched, and triggers regeneration. It should also check that setChecked without a click changes no flag.